The limit bounds that the TEC settings page checks on OK are read inside the page class. The row-description code, which already owns the hidden-key logic, cannot reach them. The bounds struct and the bounds read should live with the shared setting-row helpers so other code can reuse them. The unit must still see the same reads in the same order.

Today CTecSettingsPage holds a private SBounds struct (minT, maxT, maxIteLimit and the T, R and ITE set points) and a static ReadBounds that fills snapshot.bounds. It gets the model's limits every time. It asks for each set point only when that limit group is offered but its "independent" key is hidden. That logic depends only on the CTEC and the hidden-key set, not on the page, so it fits next to ReadHidden in TecSettingRows. I am moving the struct there and turning ReadBounds into a free function that takes the hidden set and returns the bounds. I am not passing the whole snapshot, which would drag the page's type into the helper.

The page then includes TecSettingRows.h, declares its bounds member as TecSettingRows::SBounds, drops its own declaration, and assigns the returned value in ReadSnapshot. The call stays at the same point in ReadSnapshot, so the order of reads is unchanged. I also need to check whether <cmath> is still used in the page's source, and drop it if not. A test should pin down that set points are fetched only under the offered-but-not-independent condition, and that untouched fields stay zero.